Selecting the whole document and applying a character format, such as Ctrl+A then Bold, treats every block as changed. The layout either shapes far more blocks than are on screen or leaves a long layout running in the idle background, which costs main-thread time and keeps the layout pending. A restyle like this does not change how many blocks there are. What is wanted is for such a command to reshape only the blocks on screen and settle at once. Other blocks should take their new look when shown, and once every block has been shown the result must match a fresh layout.

Today a change that touches a large range goes down the same path as any large edit. The existing aLargeChangeFinishesInTheBackground test shows the pattern: part of the work happens at once, then isLayoutPending stays true until the idle layout catches up. For a merge of a char format over the whole document, that means a burst of shaping and a long tail of background work. The user cares about neither, because block count and structure are unchanged and only the glyphs differ. The benchmark that clicks Bold after Ctrl+A now also reports the stall in main-thread CPU time, so this cost can be told apart from time spent waiting for a core.

I plan a mode that the caller switches on around a restyling command (setKeepHeights). While it is on, touched blocks keep their old heights and are only marked as needing a reshape. Blocks on screen are shaped right away. Every other block is shaped lazily the first time blockBoundingRect asks for it. I prefer this to letting the background layout finish the job: heights stay good enough for scrolling, nothing stays pending, and no CPU goes to blocks that may never be shown. The trade-off is that heights off screen are stale until shown. So the invariant to guarantee is that asking for a block always yields its up-to-date shape, and that after every block has been visited the layout is identical to a fresh one.

The test should pin down four things. Applying a big, heavy format to the whole 200-unit document lays out fewer than 200 blocks, and isLayoutPending is false right after the mode is switched off. Asking for a block near the end shapes exactly one block. Walking every block then leaves differenceFromFresh empty.